Status codes such as "E00", "E04" and "E08" are written as bare string literals throughout the service: the Lua flow, request parsing, the HXR reply formatting and the supervisor. A typo in one of them would go unnoticed. The codes should come from one shared definition, so every path reports the same status and the compiler catches a misspelled code.

In the Lua flow, a call that returns no status string is logged and given the literal "E08". A returned record is marked successful by comparing the status text with the literal "E00". The other files are moving to a shared StatusCode enum in error_codes.h, with code_text for rendering. This file should use the same source rather than keep its own copies of "E00" and "E08". I'm keeping FlowResult::status as a string, because a Lua script may return any text. The caller now maps unknown text through status_code and falls back to Failed.

The string comparison for record.status stays, and only the literal changes. That means a record whose status is an unknown code still counts as not successful, and the caller reports it as Failed. A test should pin down three cases: a flow that returns nothing yields "E08"; a flow that returns "E00" with a value produces a record whose status is true; and a flow that returns an unknown code becomes Failed with that status logged.